Saving the winning-number list loses data. A title or group name that begins with '#' is written at the very start of its line, and on the next load that line reads as a comment. The title or group disappears, and the pair lines that follow get taken as title lines. Such entries should load back exactly as they were saved. Files without them should stay byte-for-byte as they are written today.

WriteWinningFile writes each entry as a title line (title, a comma, then the pair count) followed by one group,number line per pair. The title or group is always the first thing on its line. The reader treats a line beginning with '#' as a comment, so a title starting with '#' is skipped on load. Its pair lines then fall out of step and are read as titles. A group starting with '#' drops that pair's line in the same way. NextToken splits with strtok_r on ",", which skips leading commas. So if I put one comma in front of a line whose first field begins with '#', the reader no longer sees '#' first, and the tokens come back unchanged. That means no change to the reader and no escaping scheme that older copies of the program would not understand. Lines that do not start with '#' get an empty prefix and are written exactly as before.

I'll add a small helper that returns "," or "" based on the first character and use it in both snprintf calls. The prefix adds one byte, so the line buffer grows from kTextSize + 16 to kTextSize + 17. The title is still capped at 255 characters by %.255s, and pair lines are tiny. An empty title starts with '\0', not '#', so it gets no prefix. Only the first field needs the guard, since a '#' later on the line is harmless. The #BAN marker line is written separately and is untouched. Tests should cover three things: a title like "#1" and a group like "#A" surviving a save and load, the pair counts lining up afterwards, and ordinary entries producing identical bytes.